When `taxii-serve` is pointed at a port that another process is already listening on with port sharing enabled, it can quietly join that port instead of failing. New connections may then be split between the two listeners. It should refuse to share the port and report "cannot listen on <bind>: Address already in use" after the listening line, exiting with an error. Every connection must keep reaching the original listener.

Today `run_taxii_serve` builds an httplib server with `make_taxii_server`, clears errno, and calls `bind_to_port`. On failure it formats `strerror` into "cannot listen on …"; if `listen_after_bind` returns false it reports "serving on … ended". The socket options are left to httplib, which probably sets reuse options on its listening socket. That lets it bind alongside a foreign listener that allows sharing, so the bind never fails. I can't fix this by tweaking errno handling, because the bind succeeds. I need to own socket creation myself, so I'm moving binding into a `Server::listen(address, state, ctx.err, options)` that returns a Result, followed by `server->run()`. That drops the httplib, fmt, cerrno and cstring includes here. I still need to check that the new server keeps the exact error text and still prints nothing extra to `out`.

Since I'm running the server loop myself, I also set `ServerOptions::max_connections` from `connection_cap(raise_open_file_limit(), options)`, so the number of accepted connections stays within the file-descriptor budget. Parsing the bind address now happens before any server exists. A test should open a loopback listener with SO_REUSEADDR and SO_REUSEPORT and then start `taxii-serve` on the same port. It should expect exit code 1 and a log ending with the listening line followed by the "Address already in use" error. Finally, it should confirm that several fresh connections are all accepted by the first socket.